The slide command-line tool normalises a whole-slide image in three steps: open the slide and read a colour sample, fit the chosen method to that sample, and write the normalised pyramid. It runs all three itself. The batch runner, which now has to accept slides in its image list, would need the same sequence and would end up as a second copy. I want a single shared way to normalise one slide. The tool's behaviour must not change: the same sample choice, the same three failure messages for open, prepare and write, and the same progress output.

Right now `Run` does every step inline. It opens the slide with `Slide::Open`. It rejects a `write.level` at or beyond `LevelCount()` by throwing `SlideError`. It reads either `ReadReducedLevel` or `ReadTissueMosaic` depending on a `reducedSample` bool. Each of the three phases has its own try/catch and its own message. The batch runner now has to treat list entries as slides. It already calls `slide::IsSlidePath` and `slide::OpenSampledSlide` from a shared slide-normalisation header, so this orchestration belongs in that header and not in this tool. If I leave it here, the two callers will drift apart in things like the level check and which sample is read.

The shared entry point needs to take a `SlideJob` holding the slide path, output path, write settings and sample kind. Fitting is method-specific, and the target image gets loaded in this tool, so I pass the method in as a callback. That callback gets the sample and returns the `TileTransform` from `MakeTileTransform`. I could have kept the three try blocks and only shared the open-and-sample part. But then every caller would still have to sequence fit and write itself, and that sequence is exactly what I'm trying to write once.

Once everything happens inside one call, the caller still has to know which phase failed so it can print the right wording. I'll have the shared code throw a `SlideJobError` that carries a `SlideStep`, with the values `kOpen`, `kFit` and `kWrite`, and switch on it here. The three messages stay exactly as they are now: "Failed to open slide", "Failed to prepare <method>", "Failed to write". One detail to carry over: the fit phase used to catch any `std::exception`, not only `SlideError`. So whatever `MakeTileTransform` throws inside the callback has to come back tagged `kFit`. Otherwise a bad method name or a failed fit would escape the catch. The level-range check has to move into the open step, so it is still refused before any sampling.

The sample choice turns into a `SampleKind` enum with `kReducedLevel` and `kTissueMosaic`, and the default stays reduced. `--sample` still returns true only for "reduced" or "tissue". Any value other than "reduced" or "tissue" sets tissue, but because the parse then fails, that assignment doesn't matter. Target-image loading stays in front of the slide work, with its own error path, and `target.threads` is still taken from `write.threads`. One side effect: a bad target image is now reported before the slide is opened, not after. That seems acceptable. The includes shrink to the one header, and the `Slide` using-declaration goes away.

Tests should check that each step's failure produces its own message and exit code. That means a missing slide, an out-of-range level, an unknown method, and an unwritable output path. The unknown-method case in particular has to come out as a prepare failure and not go uncaught. They should also confirm that `--sample tissue` actually reads the tissue mosaic, that an invalid sample value is still rejected, and that progress reporting still reaches `PrintProgress`.